Tests and other code cannot learn what a CSV export replaces without running the export. The CSV file and its "<CSV name>_JPG" photo folder, plus the export's list of written files when photos are copied, are only put together inside ExportBox. That description should be asked for on its own, so a killed export can be checked against exactly what the export holds.

Today ExportBox builds its Replacement inline from photoFolder, csvPath, an empty string and withFiles. The photo folder name, "<CSV name>_JPG" beside the CSV, is worked out in that body. Nothing says that the folder, when written with photos, also holds kExportedFilesName, the list SettleKilledExport relies on. The test suite now brings in delivery headers to kill exports partway. For that it needs the same plan the export uses, not a copy of the naming rule. Other modules are getting matching helpers: FolderBackupReplacementOf for backups and StoredMailPlan for mail.

So I declare CsvExportReplacementOf(csvPath, withFiles), returning a ReplacementPlan, and include album/PartialCopies.h for that type. ExportBox then builds its Replacement from it. The folder path uses absolutePath plus completeBaseName, so a CSV name with several dots keeps all but its last suffix. Without withFiles the folder is only held, and `within` stays empty. A test should check the folder name and both withFiles cases.